When a LYR or MPT file cannot be opened, the user sees only a generic "failed to open" message. When converting such a file to LRC goes wrong, nothing is shown at all. The user never learns which file was the problem or why. It might be missing, a directory, cut short, or not a valid LYR/MPT file. The output might also be unwritable.

Both paths should name the file at fault and give the system's reason, or say "It is not a valid LYR file." (or MPT). Callers should also learn when some of a file's lyrics were left out. A failed conversion must not damage an existing output file.

Today `ReadFileBytes` returns a bare bool. It checks `std::filesystem::is_regular_file` and `file_size`, then reads through `std::ifstream`, and none of these paths keeps a cause. `ImportFile` merges read failure and malformed input into one false, and `RefuseToOpen` shows `AFX_IDP_FAILED_TO_OPEN_DOC`. The conversion command calls `ConvertFileToLrc` and discards its result, so a failed conversion is silent. Its header says the output is created or truncated in place.

The root problem is that the information is lost at the bottom layer, because `ifstream` does not expose `errno`. I'll read with `open`, `fstat` and `read` directly. Each failure then maps to an error number, and `strerror` gives the text:
- A directory reports `EISDIR`, and any other non-regular file reports `EINVAL`.
- An `EINTR` retries the read.
- A zero-length read before the expected size means the file shrank, reported as `EIO`.

The read stays capped at `min(st_size, limit)`, as before.

All new parameters are optional out-pointers defaulting to null, so existing callers still compile:
- the read reason on `ReadFileBytes`;
- a cut flag on `ConvertToLrc`, filled by `ReadLyr`;
- a failure record on `ConvertFileToLrc`.

The failure record holds a `bOutput` bool plus the reason, so the caller knows whether to report the source with an open-failure message or the target with a write-failure message. For malformed input, a single function returns "It is not a valid LYR file." or the MPT equivalent, so the open path and the conversion path word it identically.

Other changes have to go with this:
- `ReadLyr` has to accept the cut flag.
- `ImportLyrics` should carry it into `CImportedLyrics::bCut`; how it does so still needs a look.
- `ConvertFileToLrc` should write beside the target and rename over it once complete, so a failed write leaves the old file intact.
- On the document side, `ImportFile` and `ReadAudio` report their own reasons, and the callers stop calling `RefuseToOpen`.
- The conversion command inspects the failure record and reports it.

Tests should cover:
- the reason texts for a missing path, a directory, and a file longer than the limit (which must still succeed);
- the valid-file-name strings;
- the cut flag on a LYR image holding more lyrics than are kept;
- `bOutput` set when the target directory is unwritable;
- the failure record naming the input, with the existing output untouched, when the input is malformed.